When the spring reverb rests at level 0, its output matches a full run sample for sample, but nothing checks that the internal state stays exact. A comb whose damping state moves while it rests is stepped by a shortcut that may not track the real loop bit for bit. Resting should leave every comb and filter state exactly as running would, and tests should prove it.

Today `findRestingState` records, for each comb, whether its damping state moves, and `processResting` passes that flag to `DampedComb::stepResting`. When the flag is set, `stepResting` replays the filter recurrence over the ring in a separate loop. Nothing confirms that this loop matches the sample loop to the bit. The rest test compares only output samples, and the final clip turns tiny differences into exactly 0, so drift in `filterState` would stay hidden until a later block runs in full from the wrong state.

I could try to make that replay exact. But settled reverbs have not shown a resting ring whose state moves, so I would rather not keep an unproven path. `groupRests` will refuse to rest when `restsUnder` reports a moving state. `stepResting` then only advances `position` and sets `lastOutput`, and `restingStateMoves` goes away. For the test, I am adding bitwise `hasSameStateAs` on `DampedComb` and `SpringReverb`. It compares the ring, position, length, coefficients and states using the float bits. The test should compare states after every rested block and after the first block that runs again, and expect no mismatches.